The comment on CheckRegulation in the header says almost nothing about what the check decides. It does not say how the deemed outline and its 5 m and 10 m lines come about, how instants with the sun down count, or whether a point on a line counts as beyond it. Nor does it define CrossingArea, MaxBeyond, Margin or what a stopped run returns. Callers and reviewers need these rules written where the function is declared.

Today the comment on CheckRegulation says only that the sun's latitude and north are used, that the day is the winter solstice in true solar time, and that siteEdges are the picked site lines as the boundary command takes them. For progress it says the phases are "as the isochrones" (extent, counting, tracing). A caller cannot tell from this what a limit being kept means, what sign Margin has, or what a stop leaves in the result. The answers live in the implementation and the tests. The tests exercise DeemOutline for open sides, show that a stop in any phase judges nothing, and return Invalid with BadOpenSide when an outline folds.

I'll write the rules out in the header rather than point readers at the source. The outline is traced as the boundary command traces it and then deemed after the open sides, and the lines lie 5 m and 10 m outside the deemed outline. Instants with the sun down count as lit, and a point on a line counts as beyond it, since a raster can't place it more exactly. Counting uses a 2000-cell raster, with exact counts on the half-cell line samples and on near-threshold cells close to the lines. A limit is kept when nothing beyond its line, and no sample of the line, is shaded for the limit or longer. I'll also give CrossingArea, MaxBeyond and Margin (negative MaxBeyond where crossed), and say that a stop returns Stopped with the inputs and lines but nothing judged. Each of these still needs checking against the code as I write it. The phase list now points at RegulationPhase instead of repeating names that could drift. The behaviour doesn't change, so no new test is needed. The other edits are reformatting only.